When two cut points along a trace are closer than the cutter's snapping distance, the cutter puts the second one on the vertex it made for the first. It then cannot join the end of the path, and it only finds this out after it has started editing the surface. Today the front has to guess these cases beforehand through has_crowded_cuts. Instead, the cutter itself should refuse any path it cannot complete before making a single edit, and leave the surface exactly as it was. The front can then give up the cut cleanly.

Right now the cutter's `check_path` only checks a few things before `run` edits anything: that ids are in range, that edges belong to triangles not yet replaced, and that consecutive points share a triangle in the surface as it stands. Snapping is not part of that check. A second point sitting a hair from the vertex made for the first point gets snapped onto that vertex in the middle of the cut, and only then does the cutter discover that the next step shares no triangle. The throw comes with the surface already half cut. To keep this from happening, has_crowded_cuts has to predict the cutter's snapping on the wedge (1e-6 of its longest edge), which duplicates the cutter's own logic, and the two can easily drift apart.

I would rather have the cutter answer this question itself. A separate check plays the splits on a virtual surface that numbers new triangles and vertices the way the builder will, applies the same snapping detection, and returns either the played points or a refusal message. `run` calls the check first, throws the refusal before any edit, and otherwise reuses the played points, so the work is not done twice. That makes `check_path`, `same_vertex` and `TrianglesOfPoint` unnecessary in the cutter. has_crowded_cuts then only reports gaps below its share of the trace length, and it returns false for these wedge cases.

The test should pin three things. First, has_crowded_cuts is false on these cases. Second, the check's `can_cut()` is the inverse of `crowded`. Third, for the crowded cases, cut_along_path still throws, while the polygon and vertex counts stay unchanged and the surface stays valid. At the front, a refused macro edge should leave the background and the macro edges as they were.